The version history sheet locks up on long documents. Opening it on a document of tens of megabytes freezes the window while the newest version is compared with the text. Picking an older version freezes it again until that version's diff appears. Nothing in the benchmark suite measures this, so we cannot see how bad it is or tell whether work on the sheet improves it. I want a benchmark that opens the history of a large document with two stored versions, picks the older one, and reports the worst main-thread hold-up and how long the older diff takes to appear.

The benchmark file already times version snapshots of a long, decomposed document. It watches the main thread between turns of its event loop and records the longest stall, its CPU time and the total main-thread CPU in a `Busy` tally. It has nothing for the history sheet. The sheet's preview work is being moved off the main thread: the diff is written into a document on a pool thread and handed over. I want a number that shows whether that keeps the window responsive on a 20 MiB text, and a number I can keep watching afterwards.

The setup needs two stored versions. I open a laid-out window on a generated document of `state.range(0) << 20` characters and take its text as the newest version. I build the older one so its diff is small but not trivial. It gets an extra paragraph inserted after a blank line about a quarter of the way in, and "Some" becomes "Other" in one place about three quarters of the way in. I store both with `VersionStore::snapshot`, thirty seconds apart in the past. If either fails I skip with an error and close the window, rather than timing a sheet with no versions. I compute the expected counts string up front with `LineDiff::counts(LineDiff::compute(older, now))`, formatted as "+N −M" with the minus sign U+2212. That is the text the sheet shows once the older diff lands, so I can tell that diff's completion apart from any intermediate state.

Inside the iteration I first watch an idle stretch with a condition that is never true. This gives a baseline stall (`idle_stall_ms`), so scheduler noise is not mistaken for the sheet's cost. Then I post `Requests::showVersionHistory` through the busy tally and find the `VersionHistoryView` child. If it is missing or does not list exactly two rows, I skip. Because the preview now lands asynchronously, I wait until `countsText()` reads "No changes", the newest version equal to the text, before doing anything else. Otherwise picking row 1 could race the first preview.

For the pick I time `setCurrentRow(1)` directly and add its wall and CPU time to the busy tally. That call is synchronous on the main thread, so the event-loop watcher would not see it as a gap between turns. Then I watch until the counts text matches the expected string. I record `diff_shown_ms` from just before the pick, and latch it once so later polls do not overwrite it. If it never appears within the timeout, I mark an error; either way I then reject the sheet.

The benchmark needs `LineDiff.h`, `VersionHistoryView.h` and `QListWidget` included. It relies on the view exposing `list()` and `countsText()`, which the view tests already use. The counters reported are the longest stall and its CPU time, main-thread CPU in all, diff_shown_ms, the idle baseline, and the size in MiB. It runs one iteration at 20 MiB in milliseconds, like its neighbour. The tests that pin behaviour live elsewhere, in the view and document-file tests. This benchmark only measures, and its error paths make a broken sheet show up as a skip rather than a misleadingly fast number.